The hex input parser rejects byte listings in the common forms people paste, such as "0x48, 0x89; 0xc8" or "\x48\x89\xc8". It errors on the "x" or the comma. It should accept these forms as well as bare digit pairs. Errors should point to the offending group and its position.

Today ParseHex treats the whole input as one stream of nibbles. It skips space, tab, newline and carriage return, pairs up every other character as a byte, and rejects anything else as an invalid hex digit. So "0x48" fails at position 2, and "48,89" fails at the comma. An odd total gives only "odd number of hex digits (N)", with no hint of where. Stripping "0x" and commas before the existing loop would be tempting, but it breaks positions and lets "0x5" pair with the next group's digit.

So I will parse in groups instead. Blanks, commas and semicolons separate groups. "0x" opens a group only at its start, while "\x" opens one anywhere, including mid-run. Each group needs an even digit count, except that a prefixed single digit is one byte. Errors will quote the group and its 1-based start: "no hex digits" for a bare "0x", and "odd number of hex digits (n) in '...'" otherwise. The header comment and the usage text need updating. Tests should cover "0x480x89" failing at 'x', "0x5 \x0", empty separator-only input, and the new messages.